Concat's shape inference adds the input extents along the concat axis in a 32-bit unsigned integer. When the inputs are large enough that the total passes 2^32 - 1, the sum wraps around. The output shape then gets a small, wrong extent with no error. This affects both the member inferOutputTensorShapes and the static overload that takes a list of shapes and an axis. An output extent that does not fit in 32 bits should raise std::overflow_error naming the axis, not produce a corrupt shape. For the member form, the error should also name the op, matching how other ops report overflowing output extents.

Today concatShapes walks the input shapes, checks each one's rank against the axis, and adds the extents into a uint32_t sum. It then writes that sum into dims[axis]. Nothing stops the wrap, so two inputs of about 2^31 each along the axis give a tiny result. The same kind of wrap is being fixed in sibling ops: Split's size-to-index conversion, NMS row counts, ExtractPatches depth, and LRN MAC counts. All of them move to WideExtent arithmetic with a check before narrowing, and Concat should follow that pattern.

I'll change sum to WideExtent so the addition cannot wrap. Then I check it once before narrowing. The shared helper checkedOutputExtent already formats "<method>: <className> <op>, axis <axis>: Output extent <value> does not fit in 32 bits." That wording is what the op path should give, but the helper needs an IrOp. The static overload has no op, so it can't use the helper. I'll pass the op into concatShapes as a pointer: the member passes this, and the static overload passes nullptr. On the null path I compare the sum against kMaxExtent myself and throw std::overflow_error from "inferOutputTensorShapes". The message gives the axis as the caller prints it, through axisShown, and the value through wideText. I chose this over a second template or duplicating the loop because the shape rule stays in one place and only the final narrowing differs.

Edge cases: a sum of exactly 2^32 - 1 must still pass, since the checks are above kMaxExtent and above 2^32 - 1. Dynamic axes still contribute their stored extent to the sum as before. The empty-input and rank errors come first and are unchanged. The cast to uint32_t happens only after the check passes.

Tests should cover three cases. First, static inputs whose axis extents total just over 2^32 - 1 should throw std::overflow_error from the static overload, with the axis in the message. Second, the same through a ConcatOp should give the checkedOutputExtent message naming the op and axis. Third, a total of exactly 2^32 - 1 should succeed with that extent.